The manual window cannot print the page being read, and it is the one window left out of the checks every other window goes through. Readers want to print a help page, with a PDF offered when no printer exists. A screen reader should also describe the window and its controls properly.

EveryWindow lists each window by name with a factory that builds it from WindowInputs, using the shared state and in.services.services. HelpWindow has been built from a Beeper alone, so it never matched that pattern and went unchecked. To print, the manual needs the messenger, file dialogs and printer, not only the beeper. So I'm changing HelpWindow to take the whole Services bundle, the same one the report windows print through. ManualViewer then builds its own Services around its parts and itself, and the monkey-test factory passes w.services. Once that is done, adding HelpWindow to EveryWindow takes a single entry. I'm naming the entry "HelpViewer" to match the objectName the constructor sets.

The factory builds the window without calling present(), so the browser starts empty. I still need to check whether the accessibility walk wants a page loaded. This test should pin down that the window has an accessible name and description. It should also confirm that the new P&rint button is announced by its caption, like every other button. The print paths themselves belong in the printing tests. Ctrl+P should send every word of the page to the queue. With no default printer, it should show the usual PDF offer and suggest a file named after the page title.